Font definitions accept both "Height" and "Size", two ways to set the same value, so whichever comes last silently wins. The point-size getter is also wrong whenever the height is a positive cell height. Fonts should be described by "Height" alone, and the unreliable point-size reading should go away.

TFont keeps a single `height_`. A negative value is the character height in pixels and a positive value is the cell height. `Size()` returns `-MulDiv(height_, 72, kPixelsPerInch)`, which only means points for the negative case. For a positive cell height it gives a negative, meaningless number. `SetProperty` maps both "Height" and "Size" onto that same field, so a definition naming both depends on their order. I will remove the `Size()` getter and the "Size" entry in the property table, and update the header comment listing the accepted names. I will keep `SetSize` because code can still call it to turn points into a negative pixel height. Correcting `Size()` to handle cell heights would need the font's internal leading from text metrics, and nothing seems to need that reading.

Before this lands I need to search for callers of `Size()` and for definitions that use "Size". Those definitions would probably need converting to "Height" values via the same MulDiv. Once "Size" is gone, `SetProperty` presumably returns false for it, like any unknown name. I still need to check how callers report that. A test should pin down three things: "Size" is no longer accepted, "Height" still sets `Height()`, and `SetSize` still stores the negated pixel height.